Loading a document whose header announces an absurd payload length, such as 0x7FFFFFFF bytes, still runs through to the inflation stage before it fails. It reports a payload failure, and it depends on memory running out rather than on a rule. The same holds for bare record files. Files that announce more payload than a document can sensibly hold should be refused up front as a file failure, with nothing inflated. A file that announces exactly the largest allowed size should still be accepted at that stage. The sandboxing test helpers should also be shareable across test files.

Right now `LoadRecordFile` opens the file and reads the head, and `LocateStream` finds the stream. It then sizes a buffer to `place.length`, catching only `std::bad_alloc`, and hands `place.payloadLength` straight to `InflateAndFill`. Nothing compares the announced payload length with what the record can hold. A header claiming 0x7FFFFFFF bytes therefore reaches inflation, and the test currently expects `kPayloadFailed` for both hugeN and hugeBare. Whether that happens cleanly probably depends on the 256 MB address-space limit in the test, not on any check in the loader.

I'll give `RecordDescription` a payload ceiling. The document description sets it to 64 MiB, and the `CData` list gets an item ceiling. The loader refuses `payloadLength > payloadCeiling` with `kFileFailed` before it allocates or inflates anything. Catching allocation failure alone isn't enough: in a normal process the allocation might succeed and waste memory, so an explicit bound is deterministic. I'll also move the body into an inner function and wrap it in a catch-all returning `kFileFailed`. That way any exception, not only `bad_alloc`, refuses the file.

The comparison is strict, so a payload of exactly the ceiling passes the early check. The check also applies only when `payloadLength > 0`. For that reason I want a new ceilingN case that announces exactly `kDocumentPayloadCeiling`. It should get past the file stage and still fail as `kPayloadFailed`, because the real bytes don't match the announcement. That pins the boundary from both sides: hugeN and hugeBare now expect `kFileFailed`, and ceilingN expects `kPayloadFailed`. The ceiling fits comfortably in an int32, so writing it with `Int32Bytes` is fine. I'm leaving the hugeL expectation as it is.

Other test files will want the fork-and-rlimit sandbox and the ASan probe, so I'll move `AddressSanitizerLinked` and `InSmallAddressSpace` into the shared test helper header under `twk::test`. The weak `__asan_init` declaration and the POSIX includes go with them. Here they become using-declarations, which also removes the awkward closing and reopening of the namespaces around the `extern "C"` declaration.